Locale-independent number reading and writing is implemented over and over: the CSV reader, the import dialog, the results table, the run summary and the study tool each have their own copy. A stray QLocale or to_chars variant can drift. One shared reader and one shared shortest-form writer are wanted, with the same rules everywhere.

Today gis::parseNumber in CsvTable strips a leading '+' and runs std::from_chars, and it rejects partial or non-finite input. The vent reader, the rates table, the CLI numberOf helper and this test's round-trip check all call it. The import dialog uses QLocale::c().toDouble instead. The run summary and ResultsTable format numbers with their own to_chars buffers. I am moving the reading rule into parseDecimal in a core NumberText header, and the writing rule into formatShortest, so gis code, app code and ensemble code all depend on core and not on each other. That is better than keeping parseNumber in gis and having the dialog reach into it.

In this test, the members-CSV round trip under a decimal-comma locale should now check through parseDecimal, and the new header has to be included. The test should still require exact read-back of 0.1 + 0.2, 1e20 and 2.5e-7. Other callers of gis::parseNumber still need to be looked for, since the declaration goes away.